Several things go wrong silently in the main window. If saving a frame's option set cannot write the settings file, nothing tells the user. After an unattended run where the window never appeared, a "don't show again" answer given to a purge warning is thrown away, so the warning comes back. A restored normal position should come back exactly, stay on a monitor, and be saved unchanged on the next close. The crash tests also need a real access violation from Exit, alongside the existing exception test. Finally, the owner needs to learn when the closing power action failed.

Today each option frame's save action opens the settings file and calls settings::SaveOptionSet, then ignores what it returns. A read-only or missing path loses the user's choice with no message. The config pages already report their failures through onApplyFailed, using a MessageBoxA captioned "Tidemark  -  Error Message". I will move that box into one ShowWriteFailure helper. The config pages and the frames will both use it. The frames' text will be "Cannot write the " plus kOptionSetNames[i] plus " to " plus ini.Path(), so the user learns which set was lost and where it was meant to go.

SavePosition returns at once when everShown_ is false, and that skips SaveMainWindow completely. That skip is right for the position: a window nobody saw should not overwrite its stored place. But the same call is what writes the show options, so a warning the user silenced during an unattended purge comes back next time. I will keep the cdExec and empty-settings-file checks as an early return. When the window was never shown, I will write only the show options through settings::SaveShowOptions, and only if they differ from what was read. To know what was read, RestorePosition will copy context_.settings.show into a new showOptionsRead_ member right after RestoreMainWindow fills it. Comparing against that copy means an untouched run does not rewrite the file. This assumes ShowOptions can be compared with !=, which still needs checking in the settings header.

For the normal placement, RestorePosition calls MoveWindow on the window before it is shown. I would rather set the normal-position rectangle through SetWindowPlacement, with showCmd left hidden, so that showing the window normal or maximised starts from that rectangle. StoredPositionOf probably reads the same normal placement, so restore and save then use one source and the place should come back unchanged. The shared helper settings::PlaceNormal, which ApplyPlacement also uses, keeps the rectangle on the nearest monitor, so a place stored for a missing screen still ends up visible. The centred designed position keeps using MoveWindow.

ExitClick already throws a runtime_error when abortX is set. For crash-handling tests I also want a genuine access violation when abortAV is set. Writing through a null pointer that the compiler might see as constant could be turned into a trap or dropped. A volatile pointer held in a volatile variable forces a real store that faults.

In Close, a failed power action already shows its warning and resets the report errors. I will then call an optional onPowerActionFailed callback, so whoever owns the form can act on it, for example by changing how the run ends. It is a std::function and may be empty, so the call is guarded.

The test should check three things. First, pointing settingsFile at a missing folder and clicking the startup frame's save button shows exactly the error box with the quoted set name and the path. Second, an unseen exit keeps the stored Positions value but writes FFcookieMsgOpt as "Y" once ffCookieMsgOpt is kDontShowAgain. Third, after a shown close the next Create restores the window rectangle exactly, and closing again writes the same position string. A session whose EndSession refuses should also drive the power-failure path.